When a program fetched from the instrument does not parse, the program the user had open is thrown away and an empty document is left in its place. A failed fetch should instead leave the open program exactly as it was: steps, fixture, path, title and unsaved-changes state.

Today a fetch empties the document through DeleteContents, which also clears the modified flag, and only then parses the fetched lines. A bad parse therefore leaves nothing of the old program. I want to set the open program aside in a fresh CKM4100TestProgramDocument, parse into the emptied document, and exchange the two back if parsing fails. Swapping is cheaper than copying, and it probably suits owning containers better than copying would. The container needs SwapTests for the three lists and their logs, and CFixture needs a Swap for its connections and highest element number.

The swap has to cover everything DeleteContents empties. It also covers path, title, custom text, header strings, audit, selected source and m_bModified, so that a restored program is still marked unsaved. The sources, the test types and the tester-range table stay with each document. A test should fetch an unparsable program and check that the original steps, path and modified flag come back.